The fuzz target that composes a page from an RDAP or result stream checks by hand that the output is within PageMaxSize, starts with the header line and ends with the separator, footer and closing lines. Other fuzzers probably need the same page-shape check. It should live in one shared place so every target enforces the same rules and they cannot drift apart.

Right now this harness turns the page's ByteBuffer into a std::string and builds the expected head from PageHeaderLine. It builds the expected foot from PageSeparatorLine, PageFooterLine and PageClosingLine, each with a newline appended by a local line() helper. It then requires that the size is at most PageMaxSize, that the text starts with the head, and that it is long enough to end with the foot. The size guard comes before the suffix compare, so a short page fails the check rather than underflowing the offset. That guard has to survive the move. Nothing in this logic is specific to this target. A shared helper, probably named requireWholePage and taking the ByteBuffer, in a PageCheck.h that replaces the FuzzSupport include, lets every page-producing fuzzer share one definition.

I need to confirm that PageCheck.h still provides require(), or pulls in FuzzSupport.h. I also need to confirm it brings in the page constants. Once this change is in, the local line() helper has no users and can go. The tag-scanning check based on opensOwnTag stays here. A test should pin down that an empty or truncated page still fails cleanly.